Large decoding buffers come from plain malloc, so they rarely start on a huge-page boundary. Only the inner, page-aligned part can then be backed by huge pages, and some of each buffer still faults page by page. Buffers of two huge pages or more should be fully eligible for huge pages, so big entries decode with few faults.

Today PackedStream::Reserve takes its buffer from AllocateBytes, which is just malloc. When hugePages is set and size is at least twice kHugePageSize, it rounds the start up and the end down to huge-page boundaries and advises MADV_HUGEPAGE only on the range between. Because the malloc start is arbitrary, the head and tail outside that range keep faulting as small pages, so some of each large buffer misses huge pages. To fix this cleanly, the block itself has to start on a huge-page boundary and cover whole huge pages.

I am adding an aligned counterpart next to AllocateBytes. It uses posix_memalign, keeps the same rule that a zero size becomes one byte, returns an empty MallocBytes on failure, and releases through the same FreeBytes, so callers treat it like the others. I chose this over mmap because the existing deleter still applies. posix_memalign requires the alignment to be a power of two and a multiple of the pointer size, so the comment states that requirement. Reserve then requests largeSize, which is size rounded up to kHugePageSize, and advises the whole block. I don't yet know whether workCapacity_ should record size or largeSize. A test should check that the pointer is aligned, that a zero-size request still gives a usable block, and that an unusual alignment fails by returning an empty result.